The live translator can only be stopped and started again. Changing options such as the target language mid-session therefore means a full Stop/Start: speech in the gap is lost, and Stop waits for the service's goodbye before OnAudioStop arrives. Users want two things. One is to switch an active translator to a fresh session built from the current options, with audio kept flowing and queued until the new session is ready. The other is to end listening immediately, so that Start can follow right away, while the old session's remaining translations still arrive.

Today Start builds FSession inline, wires its callbacks to this translator and opens the input, which feeds FSession from the input's thread. Stop ends the session and the input together. OnClosed is what calls EndInput, flushes FLine and fires OnAudioStop. So there is a single session slot, and its close is the end of listening. Nothing lets me swap the session under a running input, and nothing lets the caller stop listening without waiting for that close.

I'll pull session construction out of Start into MakeSession, so both Start and ReplaceSession build sessions identically from FLiveOptions and FWebSocketOptions. Swapping FSession while the input's thread is handing it frames is a race, so FSessionLock will guard FSession when Frames uses it. The old session cannot simply be destroyed, because it still owes translations. Retire closes it and parks it in FRetired until it ends, and the destructor clears FRetired. A retired session's OnClosed must not end listening or fire OnAudioStop, so that callback needs to tell whether it belongs to the current session. That check still needs a look in the implementation. If building the new session throws, ReplaceSession must leave the old one running, and when the translator is not active it does nothing. Release stops the input, fires OnAudioStop at once and retires the session, so that a following Start gets a clean slot.

Tests should pin down several things. After ReplaceSession, frames reach the new session and the old one gets none. The old session's late translations still surface, and its close produces no OnAudioStop. A throwing replacement keeps the old session. Release followed by an immediate Start works, with exactly one OnAudioStop.